A batch resample stops at the first picture it cannot read. Afterwards the picture list is cleared completely, so pictures that were refused or never reached vanish along with the finished ones. Users want a setting to skip unreadable pictures and keep going. After any job, only the pictures actually done should leave the list, so the rest can be tried again.

Today TakeJobSnapshot builds a CIniFile inline only to read the output rules. OnResample calls DeleteAllItems once the progress dialog closes, however the job ended. That is wrong once a job can skip or refuse some pictures, or stop partway. The progress dialog now records, by index, the pictures it did not do, and exposes them through NotDone(). So I read the job's batch rules from the same ini as the output rules, building one CIniFile and passing it to both readers. After the modal returns, I delete only the rows that RowsDone derives from the item count and the not-done indices.

The indices have to match list rows. That holds because the snapshot pushes rows in order, 0 to rows-1. After a stop, the pictures past the stopping point should count as not done, which is probably what StoppedAt records. A cancelled size dialog runs no picture. The list should then stay whole, and I need to check what NotDone holds in that case. Tests should cover RowsDone with no indices, all indices and a mix. They should also cover that DeleteItems removes the right rows even when they are not contiguous.